The name-entry screen has no flash engine instance of its own. It finds the player through a global lookup. The screen should be told which engine it belongs to when it is created, as other screens and the level manager will be. That keeps its owner explicit and lets it run with no engine at all.

Today EnterName is default-constructed and holds no record of which flash::player it uses. The level manager's preload thread showed the usual pattern: it went through Application::instance()->player() each time, so the engine was pulled from a global rather than handed in. I am moving the screens (Loading, MsgBox, DialogPanel, MainPanel, GameMenu, Console) and LevelManager to receive the engine at construction. EnterName should match. It gets an explicit constructor taking flash::player* and a const member m_engine, with a forward declaration of flash::player in the header. Making the constructor explicit avoids an accidental conversion from a pointer. Making the member const stops the screen from being rebound later.

A null engine is allowed. It means the screen has no movie, so the code in the .cc file that loads the movie, and type() uses, must check m_engine instead of assuming a player exists. That file also needs the new constructor, and every place that constructs EnterName must pass the engine, probably the application's player or null. A test should build EnterName with null and confirm that construction and typing do not crash and that editField() returns null. A second test should build it with a real engine and confirm the field appears.